The test server harness can only attach printers to a real board, because every device URI it builds is swathlink://, and it can only issue HTTP GETs. Tests need printers backed by the in-app board emulator, and they need to POST forms to the printer's web page, for example to pause or resume a job.

Today AddPrinter always builds the device as "swathlink://" plus the board address, so a swathboard:// emulator printer cannot be added. I'll make `board` mean either an IPv4 address or a whole device URI. If the string contains "://" it is passed through unchanged, and otherwise the swathlink:// prefix is added. Existing callers keep working, and I avoid a separate method or a flag. The header comment has to say this. In the tests, a bare address and a full swathboard:// URI should both end up as the device that was meant.

Get writes its own HTTP/1.0 request by hand. Rather than copy that code into a POST method, I'll move the connect, send and read steps into a private Http that takes a request line and an encoded form, and make Get and Post thin wrappers over it. A POST body probably needs its content type and length sent in the request. The reply may come back chunked or with a Content-Length, so I'll check that the answer is whole and remove the chunking before returning the body. Tests should cover a POST to the pause and resume pages.